The vCard importer cannot build or work on Windows. It reads each card file with the POSIX open, fstat and read calls and their Unix-only flags, and it passes the path as narrow bytes. On Windows, a path containing non-ASCII characters would not open. A card would be read in text mode, which alters its bytes, and a file larger than 2 GB would have its size misreported. Reading a whole vCard file should work the same on Windows as on Linux, including Unicode paths and large files. The rest of the project is being ported too.

At present readWhole opens the path with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and sizes its buffer from ::fstat's struct stat. It then loops over ::read with a ssize_t result and a size_t count, retrying on EINTR and doubling the buffer when it fills. None of this carries over to the Microsoft C runtime. There, path.c_str() is a wide string, O_CLOEXEC does not exist, and a plain open defaults to text mode, which would mangle CRLFs and stop at a Ctrl-Z byte. The plain struct stat has a 32-bit st_size. Also, _read takes an unsigned count and returns int, so ssize_t is not a given.

I am keeping one readWhole body and adding three small shims around it: a FileInfo alias, an openForReading, and a fileInfo. On Windows these use _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT and _fstat64. On POSIX they keep exactly today's calls. I prefer this to a separate Windows file like the pst storage code has, because the loop, the error messages and the S_ISDIR/S_ISREG checks stay shared. I need io.h on Windows. I should also confirm that S_ISDIR and S_ISREG are actually defined there, since MSVC's sys/stat.h probably lacks them and may need a fallback.

For the read itself, I cap each request at 1 << 30 bytes and cast the count to unsigned. I let the result type be deduced, so that int on Windows and ssize_t on POSIX both work. A regular file is still sized at st_size + 1 so that end of file shows up as a zero read. A test should read a card from a path with non-ASCII characters and confirm that CRLF bytes come back unchanged. It should also confirm that a folder path still fails with "it is a folder".